When a pie chart is drawn, its columns 3 to 8 in the figures table are cleared completely, header row included. The pie's columns then sit there unlabelled. Each of these columns should carry a meaningful header so that a reader can tell what the pie's values mean. Nothing left over from an earlier figures block should remain.

Right now Kreisdiagramm_zeichnen loops over columns 3 through 8. For each one it blanks every row from 0 up to kKennzahlenzeilen in Zahlentabelle. That wipes stale key figures, but it also empties row 0, so the pie data lands in columns with no header. The fix is to keep the clearing but treat row 0 differently. I will write a fixed header per column: "Kreisdiagramm", "  Anteil", "  Winkel", an empty one, "  x Ende" and "  y Ende". Rows 1 and up get blanked as before. A small array indexed by spalte − 3 is enough, since the range is fixed at six columns. Column 6 deliberately keeps an empty header.

Overwriting the header cells is enough to drop a stale header; nothing needs clearing first. The existing test KreisdiagrammOhneKennzahlen expects C(3,0) and C(4,0) to be empty, so it has to change. It should pin down the "Kreisdiagramm" header in column 3, "  Anteil" in column 4, and the empty header in column 6. It should also keep the check that rows 4–11 of columns 3–7 stay empty.